The GIF control can draw the frame on screen, but Qt callers cannot get that frame as a QImage they can save or show elsewhere. They should be able to get the current frame as an image of the GIF's size and colours, and a test should confirm it.

The widget test already loads a GIF remotely and builds it through the deferred QTimer path. After SetAction(0) it checks that the grabbed widget shows 0xFF01FE03 at (0, 0), which is index 1 of the colour table. The control now gains AnimatedGIF(), which returns the shown frame as a one-frame GIF in a GifPicture. Qt callers need that as a QImage, so I am adding a ToQImage helper in control/qt/gif_picture_image.h. Decoding the GIF bytes with Qt's reader is simpler than reading the strip directly, and it checks the exported bytes as well.

I test it here rather than in the giflib export test because this is where a real Qt widget and frame already exist. The test should pin the image size to 6×4 and check that pixel (0, 0) matches the widget's colour. It has to run before SetAction(1) and hide() change the shown frame.